Dropping the trailing part of a graphical object's drawing table is slow. Today each draw entry has to be removed on its own, and every removal walks the whole table again to renumber the rest. When an object carries thousands of entries, such as a zone tiled with a very small sprite, clearing them becomes quadratic. Callers need one call that removes every entry from a given position to the end, together with the sprite and animated instances those entries name. The result must match removing the entries one at a time from the last, including how the remaining indices are renumbered.

Right now RemoveGenericSprite(i) handles one entry. It drops the instance that entry names and lowers the index of every other entry of the same kind that pointed past it. Then it erases drawEntries[i]. Clearing a tail of n entries this way costs n passes over the table plus n erases from the instance vectors. That is fine for a handful of entries. It is not fine when something, probably the zone renderer with a tiny tile sprite, builds up a large number of entries and wants them gone.

I'll add RemoveGenericSpritesFrom(first), which does the same work in one pass. It walks the tail once and marks, in one flag vector per kind, which sprite and animated instances the tail entries name. It then truncates drawEntries to `first`. A small EraseMarked helper compacts each instance vector in place, keeping the order of the survivors. The helper also returns a prefix count of how many marked elements came before each index. That count, with one extra slot for one past the end, gives each surviving entry its new index directly. Reusing the single-entry removal in a loop would keep the quadratic cost I want to get rid of. Rebuilding the vectors with a fresh copy would also work, but compacting in place avoids the extra allocation.

Several edge cases need care. A negative `first` is clamped to 0, and a `first` at or past the table size does nothing. Tail entries whose index is out of range for their list mark nothing. Surviving entries with a negative index, or a type other than sprite or animated, keep their index unchanged. A surviving index past the end of its list has to drop by the total number removed, because that is what the one-by-one path does. So I clamp the lookup to the last slot of the prefix array. That array is sized from the original list, which is right, because the indices still refer to the original lists.

The test should build an object with both kinds of instance and surviving entries that include an out-of-range index. It should copy that object and then compare the single call against removing entries from the last down to `first` on the copy. It should check the resulting draw entries explicitly, the remaining instance count, that the surviving instance keeps its position, and that the animated counts match. The header needs a declaration with a comment explaining the one-pass purpose.